The code that reads the system's time zone by name (TZ, else the /etc/localtime link) exists three times: in the archive library and in two command-line tools. On top of that, the tools each repeat the same output-error handling. This code should live in one shared place so the copies cannot drift apart. The window's "add to archive" action should keep the same zone fallback.

Today the window fills in an empty site zone by calling archive::FuseauSysteme. That function sits in the archive library. The archive tool and the other command-line tool each hold a private copy of the same function: check a non-empty TZ, else readlink /etc/localtime and take what follows "zoneinfo/", else return "". The same tools also repeat Arret, LecteurParti, SortieStandard, TexteErreur, Verifier and Terminer word for word. I am pulling all of these into a platform header, platform/commande.h. The zone lookup reads the environment and the filesystem, so it belongs with the other platform code, not in the archive. Its declaration and body come out of the archive. This file then includes platform/commande.h in place of archive/lieu.h and calls platform::FuseauSysteme.

Nothing else in this file seems to use lieu.h, but the build needs to confirm that. Behaviour should not change. A test should check three cases: a set TZ wins, an unset or empty TZ falls back to the link's zoneinfo suffix, and a link with no "zoneinfo/" gives "".